Partial repaints of the countdown label use a guessed margin for italic and bold faces. It can be larger than needed, or it can miss a glyph whose ink overhangs into a narrow repainted area. Any clipped repaint must match a full paint pixel for pixel. A test should cover this with narrow strips.

Today paintCount picks which glyphs to draw by treating the measure's height, a whole em, as how far ink may reach past an advance. changedTextArea always pads by one character each side plus half an em. Those are guesses rather than measurements. The test only compares the left and right halves of Label2, so a case where a glyph's overhang lands in a small clip and the glyph is skipped would go unnoticed. I want the line measure to record the real reach: the furthest the ink of the prefix, and of each character measured so far, extends left of zero or right of its advance, taken from boundingRect. paintCount and the additive path of changedTextArea can then use that reach plus 2 pixels, one for the antialiased edge and one for rounding. When shaping isn't additive, the one-character, half-em margin stays.

The test walks Label2 in strips 2 pixels wide, every 3 pixels, clipped to the label rect. It compares each clipped draw against the matching part of the full paint and reports the x of any strip that differs. It runs only on the first tick (second == 0), to keep the run short. A strip that straddles a glyph's overhang is the case that fails under a reach that is too small.